In the master-data form, pressing 增加 (add) after a save was refused leaves the refused new row sitting in the list and starts another new row. A later save then blames the entry the user has already moved away from. Pressing 增加 twice on a blank entry also doubles the empty row. Adding should first settle a refused new row, and pressing it on an untouched new row should not pile up duplicates.

Today the 增加 handler calls the binder's append directly, and append always makes a fresh current row. The binder's save catches SaveRefused, warns, selects the refused row and calls showField. It does not remember which row that was. So the refused Added row stays in the list unsaved, and the next save stops on it again, after the user has moved on. I will keep the refused row id in m_refused. It is set in save's catch, and it is cleared on a successful save and in setList, since a new list makes old ids meaningless.

A new beginNew takes over the append call. If the current row is Added and untouched, it reselects that row and returns it. Untouched means every field matches the start values, or is blank where no start value is given, ignoring the row id. If the current row is Added and is the refused one, beginNew asks kUnsavedQuestion. On Yes it saves, and returns 0 if the save refuses again, so the caller stays put. On No it removes the row. After either, it appends. The form needs a showField helper that turns to the detail page and focuses the field's edit.

Tests should cover four cases. Yes-and-fail keeps the row and shows the refusal again. No drops the row. A double 增加 leaves a single blank row. A refused row that is not current is left alone.